The code page detection guesses wrong on CP1251 reports that were converted from DOS and still carry pseudographic table rules. Bytes such as '¦' and '¬' sit alone between spaces or rule characters, and they get counted as CP866 letters, so a Windows-encoded report can be reported as DOS-encoded. The detector should recognise these stand-alone table-line bytes as belonging to CP1251 text, so that such reports get the right encoding.

Right now InferCodePage walks every high byte (b >= 0x80) of each raw line. It adds Cp866Weight and Cp1251Weight to the dos and windows totals, and it counts how many bytes each code page "fits". It looks at each byte on its own. The bytes 0xA6 and 0xAC are the CP866 letters "ж" and "м", so they give weight to dos. In a converted report, though, they are the CP1251 symbols '¦' and '¬', used as table rules. Reports with many table rules therefore push the score toward DOS. The fix needs context around each byte, so I change the loop over characters into an index loop and look at the neighbours.

A real Cyrillic letter nearly always has another letter next to it, while a table line stands alone. So 0xA6 or 0xAC counts as a table line only when neither neighbour is a letter byte. A letter byte here means any high byte or an ASCII A–Z or a–z. The start and end of the line count as non-letters. For such bytes I force dosWeight to 0 and windowsWeight to 1, so they add to windows and to windowsFits. I do this instead of changing the weight tables for those bytes everywhere, because a real "ж" or "м" inside a CP866 word must still count toward DOS.

Tests should cover three cases:
- A CP1251 report with many isolated 0xA6/0xAC next to spaces or '-' is detected as Windows.
- A CP866 text where 0xA6/0xAC appear inside words is still detected as DOS.
- A single-letter CP866 word such as a lone "ж" is now counted toward Windows, which is an accepted trade-off.